Rendering and previewing a long label list is far slower than it needs to be. Today the run composes every record's label before the preview can appear, even though the sheet already keeps each label as a drawing and draws it again when its page is recorded or printed. For a list of tens of thousands of labels that means a long wait before anything is shown. The preview should appear after composing only what it actually needs. A label that later cannot be drawn must still be reported clearly, with its page and slot, and not silently dropped.

At present fillSheet loops over every record. For each one it calls beforeLabel, composes the label with composeRecordLabel, calls afterLabel, keeps a LabelDrawing (shared with the previous label when sameRecord holds) and asks keepGoing. The label composed there is only kept as `last`. The drawing itself recomposes the label lazily, so composing everything up front is wasted work that scales with the list. Also, if composing fails, placeDrawn places the partial set, so the sheet ends up half-filled.

My plan is to compose up front only page 1's labels, meaning the records from firstSlot up to kSlotCount capped at the total, plus the last record's label when it falls beyond page 1. I do them in list order, between beforeLabel and afterLabel. That proves labels can be made at all, and it gives the window its final label. Every record still gets a lazy drawing, and keepGoing is still asked per label placed. Only after all of that do I clear the sheet and place the drawings. So either an error or SheetRunCancelled leaves the sheet untouched. This is simpler than the old partial-placement path, and I think it is a better contract.

The header comment has to say all of this. It also has to say that a label failing later, when its page is recorded or printed, ends that recording or print with a "Label N (page P, slot S) cannot be drawn" message. In the sheet's picture cache, m_lastDrawing must be reset before drawing, so that a throwing drawing leaves nothing cached. The edge cases are an empty list, a start at slot 14 with more labels than fit, and a list that ends on page 1; the last two must not compose the last record twice. Tests should pin down the exact composed sequence and the page count. They should also check that an uncomposed middle label still draws to its own record, and that slots outside the run are empty.